Several places read a project history's raw records directly. Each one cuts the first six characters of the action text itself to decide whether an entry is an add, change or delete. That knowledge is duplicated and tied to how records are stored. Callers should be able to ask the history about each entry instead, without changing any results.

Today FilesAt walks every history up to the position through Records(), takes the first six characters of each record's Action with substr, and compares that word with ActionAdd, ActionChange and ActionDelete. It reads FileId and FileName from the same record. VersionAt does the same check another way: it looks up Record(IndexOfFile(fileId)) and calls compare(0, 6, ActionDelete). The history viewer and the check-in chooser repeat these patterns. The six-character rule and the record layout therefore leak into every caller. I could add a free helper that trims a record's action, but callers would still depend on the record type and on Records(). So I am moving the history to per-entry accessors keyed by index: the action word, the file id and the file name, used together with Count().

The new action-word accessor must keep the current behaviour for actions shorter than six characters, where substr and compare simply use what is there, and for longer ones that carry trailing text. In VersionAt the index from IndexOfFile goes straight into the accessor, just as it went into Record before. That is probably valid because the history entry was found for this file, but it is worth a check. Tests should cover a file that is added, then changed, then deleted, then re-added. FilesAt should drop the file while it is deleted, and VersionAt should return nullopt for a delete. An action that starts with a known word followed by other text should still match.